When a user types a range bound beyond the double range, such as "-1e999", the shaded plot colours nodes unpredictably. Such a bound reads as infinity, and the colour maths then yields nonsense. Nodes with no definite place in the range should show plain green, like an empty range, and never undefined colours.

Temperature_Colour computes f = (t - min) / (max - min). When min is -inf, both the numerator and the denominator are infinite, so f is NaN. Channel then rounds NaN and clamps it. std::clamp returns NaN unchanged, because every comparison with NaN is false. The static_cast of NaN to std::uint8_t is undefined, so the picture shows garbage. A finite span that is too wide, such as ±1e308, overflows only the denominator. That gives f = 0, the cold end, which is defined and can stay as it is.

I could test the bounds for infinity up front. Checking f for NaN is simpler and catches every case that leaves no place for t, including -inf..inf. When that happens I return {0, 255, 0}, matching the empty-range colour. As a second guard, I make Channel return 0 for NaN, so no other caller can reach the undefined cast. A point above a finite max is probably already handled before f is computed, so it should still come out red. Tests should check green for (-inf, 100) and (-inf, inf), red for 200 against max 100, and blue for ±1e308. A panel-level test should type "-1e999" and confirm the inside nodes turn green.